The printer capabilities report tells the reader that its figures come from the Windows API GetDeviceCaps() and from a DEVMODE returned by PrintDlg(). On this system neither is true. The text should say where the numbers really come from, so users are not misled about their source.

op_dumpcaps writes two introductory paragraphs. The one before capabilities() credits the Windows API GetDeviceCaps(). The one before the device mode dump says the structure comes from PrintDlg(). Here the capabilities are read from the system's print service (CUPS) and from the printer's page set-up. The DEVMODE is a settings block the program keeps itself, held in APPLNPRINT::devmode and read through GlobalLock. So only the prose is wrong. The section headings "Dump of Device Capabilities" and "Dump of Device Mode" stay as they are, and so do the data-dumping calls.

I rewrite the two paragraphs to name CUPS and the page set-up, and to describe the DEVMODE as the program's own printer settings. I keep "DEVMODE" in parentheses so the field names below still make sense. The Printer Setup sentence stays. The test should check that the report mentions "print service (CUPS)". It should also check that "GetDeviceCaps()", "PrintDlg()" and "Windows API" no longer appear anywhere in the report.